The h5export tools each carry their own copy of the timestamped log helper. The copies differ in buffer size and null handling, and their number formatting follows the process locale. One file needs a workaround just to print "%5.2f" azimuths. I want one shared helper that formats the same way under any locale.

Today the raw volume reader, the profile code and the main program each define a log_printf that formats with std::vsnprintf into 512 bytes. The ODIM writer has its own log_text that uses 256 bytes and dereferences conf->log without a null check. Because std::vsnprintf honours the locale, raw_volume added fixed_text, built on std::to_chars, to keep the azimuth decimals stable. I plan to define one log_printf(conf, format, ...) next to read_conf_file, since it takes the h5export_conf. It formats through c_vsnprintf from base/text.h, which is probably the locale-independent formatter, and passes nullptr to log_line_timestamped when conf is null. I also add a log_vprintf variant so that refuse can forward its va_list instead of duplicating the buffer logic.

The header still needs a look: it should declare both functions, with the printf format attribute kept on log_printf. Callers then change accordingly. log_text becomes log_printf. The main program passes &conf. fixed_text goes away in favour of a plain "%5.2f". A test should show that "%5.2f" prints a dot under a comma-decimal locale, that a null conf still logs, and that long messages are cut at 512 bytes.